Each voice's spectral bank analyses its input on every block, even when the channel sends nothing to it and no editor is showing that channel's spectrum. That costs CPU for nothing. It should only run when it is heard or watched. The sound must never depend on whether the editor is open.

At present render_reverb_b always runs spectral_l and spectral_r through run_sides. The only reason to analyse a bank whose send is at or below SPECTRAL_SEND_OFF is to feed the band levels that report_block packs for the editor's spectrum. I want to skip the bank when it is dry and unwatched. To do that the voice needs a spectrum_watched input, which the engine sets once per block from a view count the editor bumps. Exports never set it. The voice also needs state that persists between blocks: spectral_wet_, which starts true so a new bank behaves as built, and spectral_levels_unheard_.

The subtle part is determinism. A dry bank that happened to be watched would carry different band and level state into the moment its send opens than an unwatched one. So whenever the send reopens I clear the bands, watched or not. I clear the levels too, unless a freeze held them through every dry block. Tests should pin this down. Opening the send should give identical output with and without watching. A freeze held across a dry stretch should keep its levels.